The main window has no place to see the judgement (analysis) results next to the measurement view and browser. Users want a judgement pane docked on the right side of the main window at a usable width. It should be shown or hidden from the 表示 (View) menu, the same way the toolbar and status bar are toggled.

Right now the CMainFrame constructor builds the measurement browser and wires its measurementChosen signal to showChosen. It then calls updateTextOut and sets the first-start size of 1100 by 800. Nothing presents judgement results. I'll create a CAnalysisDock from doc_ and *view_, since it probably needs both the document and the view. I'll add it to the right dock area and use resizeDocks to give it 480 pixels horizontally, so it doesn't open squeezed. This all sits just before updateTextOut and resize, so the placement code that follows still applies.

For the menu entry I reuse the dock's toggleViewAction rather than writing my own checkable action, so the checked state stays in sync when the user closes the dock. The menu is found by comparing titles against qs(support::sj("表示(&V)")). That breaks quietly if the title text ever changes, and if more than one menu matches, each gets the action. A test should confirm the dock starts on the right and that the View menu action toggles its visibility. The QMenu include and the analysis_dock.h include are needed for this.